The stroke drawing code in the layer-effect painter, `joinStrokes` and `drawStrokesBeneath`, is laid out by hand in a way the project's code formatter does not produce. Some neighbouring effect sources have the same problem: include order, stray blank lines, empty anonymous namespaces and badly aligned continuation lines. Running the formatter over these files gives a large diff of pure whitespace, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to what they compute.

Right now `joinStrokes` and `drawStrokesBeneath` each call `forEachStroke(r, wanted, ...)` with the lambda opened on the same line as the call. Its parameter list wraps under the lambda's own parameters, and its body is indented only one level. The formatter does not keep that layout. Once the argument list has to break, it moves the lambda's parameters onto a new line aligned after `forEachStroke(`. The whole body then moves right to match. The other effect sources have the same kind of drift: `fill_color.h` is included out of alphabetical order, there are runs of blank lines after `satinOffset` and at the end of the file, and there are empty anonymous namespaces padded with blank lines. `bandReach` has its second parameter line misaligned in both its declaration and its definition. `EffectPainter::margin` runs past the column limit, and so does the `if` in `drawBevelsOutside`, while the `EffectWindow` initializer packs several elements onto one line.

One option is to pull each lambda into a named local before the call. That keeps the indentation shallow, but it changes the code's structure, and it is not what the formatter would do with the existing code. I want this to be purely mechanical, so that a reviewer can confirm it by running the formatter and seeing nothing left to change. So I accept the deeper indentation the formatter chooses.

The deeper indent pushes a few lines over the limit, and I need to check that they wrap where the formatter wants. In `joinStrokes` the `out` expression breaks after the `=`. In `drawStrokesBeneath` the `blendPixels` call breaks its arguments across three lines. The same `out` expression in `drawStrokesBeneath` is shorter because it has no `!normal` term, so it still fits on one line. The comment about the inside ring replacing the layer's pixels moves right with the body, and I have to confirm it stays within the limit.

The real risk is a token slipping during re-indentation, so I compare each expression carefully. That means the `in <= 0 && out <= 0` early exit in `joinStrokes` and the `in + out <= 0` exit in `drawStrokesBeneath`. It also covers the `std::max(0.0f, 1 - in / a)` body term, the `std::max(1e-6f, 1 - rest)` guard in `cover`, and the `total <= 0` branch that zeroes `p[colors]` before `continue`. The two `wanted` predicates stay as they are: Normal mode or a position other than Outside for joining, and non-Normal for drawing beneath.

In the other files, collapsing the empty anonymous namespaces to `namespace {}  // namespace` keeps them as declarations, so nothing that depends on them changes. Reordering the include of `fill_color.h` after `memory_budget.h` could in principle expose a header that relies on include order. I expect it still builds, but a build is the check. The `bandReach` declaration and definition need the same alignment fix so they stay textually consistent.

No behaviour should change, so I am not adding new tests. What should hold is that the existing effect and compositing tests still pass with identical pixel output, since the arithmetic is untouched. The formatter in check mode should also report no differences for these files. If a formatter check is wired into the build, it should pin this layout from now on.